The bounding-box scan over a point list is written out twice, once for a polygon's corners and once for a pixel box, and the split of an outline into rings lives in the rendering layer. That makes scene code depend on render code, and lets copies drift. The wanted outcome is one shared scene-level home for outline geometry, used by all callers with unchanged behaviour.

Today SetCornersFromBoundingBox returns early on an empty point list. Otherwise it scans with std::min and std::max from numeric_limits sentinels and writes the four corners as min/min, max/min, max/max and min/max. BoxOf repeats the same scan with INT_MAX and INT_MIN and gives back a default PixelBox when there are no points. RingsOf sits in the render layer. It cuts each indexList entry to the last point and skips any entry that does not move past the previous ring. I am moving the box scan and the ring split into a scene-level outline geometry header. The box helper returns an optional, so "no points" is expressed as an empty value and not as sentinel extremes. Each caller keeps its own early-exit policy.

Both callers must keep their current empty-input behaviour. The corners stay untouched, and BoxOf still returns a default box. The OutlinePath and BuildSmoothedLightMap loops switch to OutlineRings, and the RingsOf declaration goes away. Tests should cover a single point, which gives a degenerate box, and negative coordinates. For rings they should cover out-of-range and non-advancing indexList entries, and an empty points list.